The command-line tool cannot run unattended when the program needs to ask something. The self-update flow is one example: it asks whether to update to a new version. Without a terminal every question gets "no", so a scripted run can never accept. With a terminal, the questions block until someone types. Users want to answer every question up front, yes with --yes or no with --no, and see in the log which answer was used. Prompts and errors should also stop garbling output that other threads write to the terminal at the same time. Network services must also be ready before the commands that download.

Today the TerminalPrompter writes "[caption] text" straight to std::cerr. It returns IDOK for anything that is not a yes/no or ok/cancel box. For those two kinds it returns the negative answer when stdin is not a tty. Otherwise it prints "(y/n) " and reads a line from std::cin. PrintError also writes directly to std::cerr. Nothing lets a script pick the answer. Nothing coordinates these writes with other output, such as download progress, which probably redraws lines from worker threads.

I will keep the answer in a file-level Answers value, default Ask, set through SetAnswers. The option parsing can then map --yes and --no onto it without reaching into the prompter instance, which PrepareApp creates. The order of checks inside Prompt matters. Plain message boxes still return IDOK regardless of the setting. When an answer is forced, I echo "(是)" or "(否)" so the log shows what was decided. The non-tty case keeps returning no, but now says so with a line explaining that no terminal could answer. All printing but the "(y/n) " prompt goes through TerminalOutput::Instance().Line rather than raw cerr, so it interleaves with the shared terminal output.

Asking interactively needs care. If two threads prompt at once, their "(y/n)" and getline would collide, so a mutex member serialises the asking. While the user types, I suspend TerminalOutput so progress lines do not overwrite the question, then resume it. I resume before checking the getline result, so EOF does not leave output suspended. I considered a lock-free approach, but a plain mutex is enough since prompts are rare. PrepareApp also calls InstallNetServices before installing the prompter, so update and download commands have their network layer. I still need to check that the option parser calls SetAnswers before any command runs, and what happens if both --yes and --no are given.

Tests should pin down the following. A yes/no box returns IDYES under Yes and IDNO under No, even with no terminal. An ok/cancel box maps to IDOK and IDCANCEL. An MB_OK box returns IDOK whatever the setting. With Ask and no tty, the result is no and the explanatory line is printed. PrintError output still begins with "velmora: ".